Timer tests on the run loop, and the UI animation tests built on them, depend on the real monotonic clock. To show ordering, invalidation, late repeating timers or animation durations, they sleep in real time, and that makes them slow and flaky on a loaded machine. Tests need a way to drive timer time by hand: time should move only when the test says so, due timers should fire at that point, and no loop should sleep in real time waiting for a timer. Run dates such as `beforeDate` must stay on the real clock so tests still finish on time.

Today every timer date comes from `Clock::monotonic()`. `scheduleAfter` sets `fireDate` from it, and `runModeInternal` reads it twice in each pass: once to compute the `epoll_wait` timeout and once to decide whether the earliest timer is due. A test that wants a timer to fire has to wait for the wall clock. The code already notes the cost, for example where a 30-second period is chosen so that a stalled machine cannot produce a second tick. I want a manual clock that tests install. While it exists, timer time is whatever the test last advanced it to.

The split I am going with is between two clocks. Timer dates use `Timer::now()`, which returns the manual clock's time when one is installed and `Clock::monotonic()` otherwise. Run dates, meaning `beforeDate` and `dateAfter`, stay on the real monotonic clock even under a manual clock. A test bounded by `dateAfter(kBound)` then still times out in real seconds if nothing happens. So `scheduleAfter` and the due check in the dispatch step switch to `Timer::now()`, while the timeout comparison against `beforeDate` keeps the real reading.

`runModeInternal` is one long loop body, and threading two clocks through it inline would make it unreadable. I'll split it into smaller helpers. `readiness` collects the earliest timer, fd state and posted calls. `waitMilliseconds` returns an optional timeout, where nothing means timed out. `waitForEvents` wraps `epoll_wait`. `handleOneSource` keeps the existing rotation through `m_nextKind` over `fireDueTimer`, `dispatchReadyFd` (with `chooseReadyFd`) and `runPostedBatch`. The behaviour of each step stays as it is. In particular, a failed source is still marked invalid after being reported once, and posted calls are still taken one by one up to the batch end.

The subtle part is the wait. Under a manual clock a pending timer must not shorten the `epoll_wait` timeout, because its `fireDate` is in manual seconds and is unrelated to the real clock. So when a manual clock is active, the wait runs only until `beforeDate`. That means the loop needs waking when time moves. I'll keep a registry of live loops behind a mutex, register each loop in the constructor and erase it in the destructor before `end()`, and add a static `wakeAll()` that calls `wakeUp()` on each loop. `ManualClock` becomes a friend so its `advance()` can call it. The registry is deliberately leaked as a heap vector, the same pattern as the main loop storage, so that order of teardown at exit cannot bite. In `waitMilliseconds` I take `Clock::monotonic()` once and reuse it, so that with the real clock a timer due at exactly the run date is judged against the same instant. A minor point is that `epoll_event` is packed, so I copy the fd out before using it.

Beyond this file, `Timer` needs `now()` and has to use it for its initial fire date. The header needs the new private helpers, the `Readiness` struct, the include for `FdEvents`, and updated comments saying that `nextTimerFireDate` is in `Timer::now()` seconds while `dateAfter` stays real. Animation code that timestamps stops should probably use `Timer::now()` as well.

Tests should install a `ManualClock`. One test should schedule timers from `clock.now()`, advance, and confirm they fire in date order, with equal dates firing in scheduling order. Another should cover invalidation in small advance steps plus running the work that is due. A late repeating timer should fire once, land exactly at `clock.now() + interval`, and produce no further tick when run up to the current real time. Animation stop times should follow the manual clock.